The gateway internet check keeps its own copies of three pieces of logic: reading a router's cable status for a live WAN link, building the router's "ip ping" lines from the maker's host and the public query host, and deciding where a failing connection breaks. A new internet check for the HQL routers needs exactly the same rules. Copying them again would let the two steps drift apart. The gateway check should use one shared version of these rules, with every outcome string, ping line and link decision it produces today left unchanged.

Today this file holds `LinkUp`, which matches "LinkSt", nine blanks or a blank and two tabs, "=", ten blanks and a digit 4 to 7 with a static `std::regex`. When `LinkSuccess::Counts` is asked for, it also accepts "Link Success". The file also has an anonymous `PlainHost` filter, `GatewayPingLines`, which alternates the two hosts over `kGatewayPings` lines and keeps only plain hosts, and `PingVerdict`, which walks the checks in a fixed order. None of this is specific to the gateway, so I move all of it into the shared `internetcheck` unit. There I generalise the ping count to a parameter and pass the verdict an `ethernet` flag instead of the raw `wanType`.

I want the gateway code to stay a thin caller and not disappear. `GatewayPingLines` keeps its signature and forwards `kGatewayPings`. The local `PingVerdict` keeps its signature, computes `wanType == kEthernet`, and passes `Paired("InternetConnectionNotSuccess_", manual)` as the outcome for a missing WAN address. That one outcome is the only branch I make the caller name, because the HQL step may report it differently. The other outcomes keep their strings in the shared body: "InternetConnectionSuccess", paired "STATUS_4", "PING_ERROR_PC" / "PING_ERROR_URL_DEVICE", paired "PING_ERROR_", "PING_ERROR_PROVIDER", "PING_ERROR_DHCP_CLIENT" and "PING_ERROR_ORVEK". The `<regex>` include goes with `LinkUp`.

Some things outside this file still need a look. The gateway header probably declares `LinkUp`, `LinkSuccess` and a `PingChecks`, and those declarations should go. The shared `PingChecks` names the router check `deviceByName` where the gateway used `gatewayByName`, so each place that fills the struct needs that member renamed. Every call of `LinkUp` in the gateway step must now reach `internetcheck::LinkUp`. The default is `LinkSuccess::Ignored`, so callers that rely on "Link Success" must still pass `Counts`. The shared ping builder casts its `int` count to `size_t`, so only a non-negative count makes sense. `kGatewayPings` meets that.

Tests should show the behaviour is unchanged through the gateway entry points. `GatewayPingLines` should give `kGatewayPings` lines alternating with the maker's host first, drop a host that starts with '-' or holds other characters, and return nothing when neither host is plain. `PingVerdict` should return each outcome above for its branch, with the "M"/"A" suffix following `manual`. `LinkUp` should accept both spacing forms and only digits 4–7, and should accept "Link Success" only under `Counts`.